The pitch cores can find a peak in a periodicity score vector only as an integer lag index. Each core has to refine that peak to a fractional lag and a re-estimated peak height, and each would write its own version. That yields coarse pitch values and inconsistent behaviour between cores. I want one shared refinement step. It should support parabolic, Gaussian and centroid fits, and also no fit. It should clamp offsets to half a lag step. An unknown interpolation choice should raise an error only when a frame actually has a peak. I also want a way to zero the leading flank of a vector before its first rise.

The peak module currently reduces a score vector to statistics (mean, minimum, sum, argmax) and picks integer peaks with `first_peak_above`, `peak_detect_maximum` and `calc_peak_max_value`. Nothing turns an integer index into a sub-sample position. Because every pitch core needs that step, it belongs here next to the pickers, behind a single `refine` entry point that takes an already resolved mode.

For the parabolic fit I take the three-point parabola through v[a-1], v[a] and v[a+1]. The offset is half of (ym − yp) divided by ym − 2·y0 + yp. The value is y0 minus a quarter of (ym − yp) times the offset. If the denominator is smaller than kEps, the samples are flat and I return offset 0 with y0. At either end of the vector there is no neighbour, so I return (0, 0). The Gaussian fit is the same parabola taken through logarithms. Samples below kEps are floored to kEps so log stays finite, and a NaN sample still propagates. The value is exponentiated back, and the flatness guard is much tighter there (1e-300). The centroid is the centre of mass of the positive samples among v[a-1..a+1], clipped at the ends of the vector. If no sample is positive it yields (0, 0); otherwise it reports v[a] as the value.

The parabolic offset does not change when a constant is added to the vector, but the Gaussian and centroid fits do. So only those two honour `threshold_diff`, which subtracts the vector's minimum first. I pass the score as `Out<double>` and shift it in place rather than copying it. This avoids a per-frame allocation, and the caller probably wants the shifted vector anyway; that use still needs a look. An unknown interpolator throws inside `refine` rather than when the mode is resolved. That way a signal with no peaked frames does not fail. After the fit I clamp the offset to ±0.5. The clamp uses plain comparisons, so a NaN offset passes through unchanged and marks the frame unvoiced downstream.

For leading-flank suppression, `prev_first_up_zero` copies the data and then finds the first index i where data[i] − data[i−1] > 0. It zeroes every element before i−1, which is where that rise starts. A NaN step compares false and so does not count as a rise. If the vector never rises, the output becomes uniform 1/n. An empty vector is left untouched. The output must not alias the input.

Alongside this, `FrameSource` now stores the window and hop itself, and `analyse` takes a frame index. `qesmor_map` therefore loses its window and hop parameters, and every constructor call and every `qesmor_map` caller needs updating.

Tests should pin down the following:
- The parabolic fit exactly recovers the vertex of sampled quadratics.
- The Gaussian fit exactly recovers the peak of sampled Gaussians.
- Both fits return (0, 0) at the ends and the flat fallback when the samples are flat.
- The centroid fit ignores non-positive samples.
- The offset is clamped at ±0.5, while a NaN offset survives the clamp.
- `threshold_diff` mutates the score.
- An unknown mode throws only when `refine` is called.
- `prev_first_up_zero` is exercised with rising, monotonically falling, NaN-containing and empty inputs.